A receive today makes a file from whatever arrives: a machine that only runs tape feed, sends XON/XOFF, or sits on a line in break (which reads as NULs) leaves an empty or junk program behind. An end code right after a start code, as a program cut short leaves it, ends the receive with nothing. Callers also cannot tell whether a receive ended at its end code, went idle, was stopped or failed. Sending also works only from a file path, not from a device the caller has already opened and checked. Receives should store only real programs and report how they ended.

Right now ReceiveFile finds the start code when the machine searches for one, then decodes steadily. Everything beyond the look-ahead goes through WriteAll into the file as it arrives. The first end code stops the receive, and so does a stop or the idle time. Nothing asks whether any of the stored bytes carry a program. Feed, blanks, line ends and DC1 to DC4 all land in the file, and an end code straight after the start code finishes a receive holding only that start code. The only outcome a caller can read is a stop versus anything else, which is too coarse for a server that has to decide what to do next.

So I want a program to begin at its first punched byte. That means anything that fails a static IsFeed check, which takes the low seven bits so parity doesn't matter. Until that byte comes, decoded output stays in OutBuffer and nothing is written. A `searched` index keeps the check from rescanning bytes it has already looked at. When the machine searches for a start code, the index starts at 1, because that code sits first in the buffer and is no punched byte.

Holding the output in memory without a limit would be wrong: a broken line can pour NULs in indefinitely. Past MaxHeldFeed (64 KiB) I treat the program as begun and let the data go to the file. I thought about writing as now and deleting the file afterwards if it turned out empty. But that would replace an existing file before we know a program came, and the contract says an existing file stays as it was. Holding back is the only way to keep that promise.

An end code met before the program has begun means the tail of an interrupted program. I clear OutBuffer, reset `searched` to 1 and look for a start code again. To allow that, the start-code search becomes a lambda that can be called twice, and the loop has to leave cleanly if a stop lands during the search. The quiet-line lookup for a trailing end code needs the same guard. DecodeRest puts the end code last in its output, so a punch has to exist before that last byte; otherwise the end code is not accepted. The final flush uses the same rule. When no program came, nothing is written, and m_onlyFeed records whether bytes arrived anyway. m_receiveEnd is reset to Stopped at the start and then set to EndCode, Idle or Failed where each of those ends happens. The catch block sets Failed before it rethrows. The header exposes both values through ReceiveEnd and ReceivedOnlyFeed.

On the send side, the server probably wants to send a device it has already opened and checked, such as a buffer built from parts of a program. TFileReader therefore takes a QIODevice and a name for its error messages, opens the device only if it is still closed, and counts the expected size from the current position. Otherwise the check for a file that became shorter would fire falsely. The path-based SendFile keeps creating the QFile as a named child, so the progress display still finds it, and then hands it to the new overload. The callers in the server still need a look to make sure they use the reported outcomes.

Tests should cover several cases. A receive of only feed and DC codes makes no file and reports only-feed. A start code followed at once by an end code and then a real program stores just that program. More than 64 KiB of NULs does reach the file. A trailing end code found during a quiet line counts only after a punched byte. Each TReceiveEnd value should be produced by its own scenario. Sending from an open device that has already been read partway should send only the rest, and the shortened-file error should name the given file.